The game window still lacks several pieces players rely on. Right-clicking the map or a sidebar widget gives no context menu. The mouse cursor never changes over the map, the widgets or in lens-help mode. Starting a target selection does nothing. The minimap panel is missing from the sidebar. Minimap markers cannot be edited. Dialogs the server sends never appear, so they cannot be answered. All of these should be built once per run together with the other game-window controllers and follow the game session. Changing the control scheme should keep re-mapping clicks as before.

Today `buildControllers` builds the lens-help manager, the map window controller, the sidebars, the option menu and a few dialogs. The comment above it lists what is still missing: the context menu, the mouse cursor, the minimap-marker editor, the server-modal dialog and others. `onStartTargetSelection` is an empty body. The click rules come from a bare `TGameActionRuleSet` with the built-in tables registered. `onGeneralOptionsChanged` calls `activateTable` with the scheme cast to a byte. The game client also always lends the session the minimap tile and marker storages, because no minimap panel exists to do it.

I'll build the missing pieces in the order that comment gives. The click rules should belong to a mouse mapper that owns the rule set. I keep `m_pGameActionRuleSet` as the mapper's `ruleSet()`, so the existing readers such as the panels and widgets managers don't change. The scheme switch then goes through the mapper's `setControlScheme`, which reports failure. I warn when it does, and I keep the catch for options that throw. The context menu and the mouse cursor are reached from places that have no handle to the game client: the dialog base has to close any open menu, and lens-help has to switch the cursor mode. So both register as the process-wide current instance. The dialog base and the lens-help manager get small callbacks that capture `weak_ptr`s and do nothing once the controller is gone. The destructor clears those current holders, but only when they still point at our controllers, so they don't outlive the engine.

The map window gets the cursor regions and a show-context-menu callback. That callback needs both the menu and the mapper, so it locks both weak pointers and does nothing if either has expired. The sidebar widgets get the same cursor regions and a menu host with two entry points: a checkable menu, and a game-action menu with a closed callback. When the game-action menu can't be shown, the closed callback still has to run, or the widget waits for a close that never comes. Target selection is a QObject parented to the game window item and held through a `QPointer`, since the item goes first at teardown. It is exposed to QML as a context property, and `onStartTargetSelection` finds it through the root context. No game window item means no target selection, and routing and start-up have to tolerate that.

The panels manager receives the tile storage, the marker storage and the mapper. It builds the minimap panel only when all three exist. When the panel exists it lends the storages to the session, so `makeCurrentGameSession` must lend them itself only when there is no panel. Otherwise the two would fight over the session. The marker editor is built unconditionally but routed only when a marker storage exists. The server-modal dialog controller follows the session alongside the option menu, wrapped in `loggedOnFailure` like its neighbours.

Routing gains the context menu, target selection (when present) and the marker editor. `prepareFrame` updates the cursor each frame, so time-based cursor changes take effect; that is why the cursor controller gets the clock. The header needs the new forward declarations and members. The mapper sits next to the rule set, and the target-selection `QPointer` and the controllers sit near the map window controller.

Tests should pin down several things. Server dialogs show their list with the first choice selected. Their buttons and enter/escape keys are the ones the server names. Answers go only through the session that asked, and none go out after the session is cleared. Beyond that, the minimap storages should be lent exactly once per session whether or not the panel exists. The current holders should be empty after the client is destroyed. A scheme the mapper rejects should leave the earlier click rules active.